The control panel shows all of its fixed text in English only: the window title, the Draw, Clear, Stop and Exit buttons, the field labels (Axiom, the production rules, Angle, Length, 2D Window, No of Subst., Random), the accessible names of the window range fields, and the preset radio buttons. A translation cannot reach these strings at run time, so a user who runs the program in another language still sees an English panel. Every caption a person reads on the panel should be translatable, while the values typed into the fields stay as they are.

Right now the ControlPanel constructor builds every caption with QStringLiteral. That covers the window title "Control Panel", the four buttons made by MakeButton, the labels created with new QLabel, and the eight preset radio buttons from "Koch Curve" to "Sierp. Curve 2". The window range fields also get their accessible names "x from", "x to", "y from" and "y to" as literals. A literal never goes through Qt's translation lookup, and lupdate cannot pick it up either. So no translation file can change any of this text. The project is already moving toward translations in other places: the definition controls in the other panel source, the command line help, and the error messages built through g2d::Translate and FormatText.

The fix is to pass each reader-facing caption through tr(). ControlPanel is a QWidget subclass and these calls happen inside its constructor, so tr() works directly. The strings then land in the "growthplot::ControlPanel" context, or whatever the class's full name resolves to, and the other source file's captions such as "Other rules" and "Gallery…" end up in the same place. That shared context matters. The core code already asks for g2d::Translate("growthplot::ControlPanel", "Length") when it names the field in an error message, so the label and the message should resolve to the same translated word. That only holds if the label is looked up with exactly the source text "Length" in that context. I keep the source texts byte-for-byte as they are today for this reason. Reaching for g2d::QtTranslate with an explicit context would also work, but tr() is the usual idiom inside a QObject and keeps the calls short.

Some strings stay as they are on purpose. The field contents "F", "G", "60", "1/3", "-0.1", "1.1", "-0.5" and "0.7" are values, not captions, and translating them would change what gets drawn. The "x" and "y" labels are axis symbols, so I leave them as literals too. Their edits still get translated accessible names through tr("x from") and the others.

Several accessible names are copied from label->text() after the label is built. Because the label is now created from the translated string, the accessible name follows it with nothing extra to do. SpinEdit1's accessible name from labelSubst works the same way.

The preset radio buttons need some care. PresetCaptions() on the command line side lists the preset names, and --preset matches a name given by the user. I should check where those captions come from. If the command line reads them from the radio buttons' text, a translated UI would make "--preset \"Koch Island\"" stop matching. If it reads them from a separate table, it keeps working. Either way I will look at it before assuming. Tests that find widgets by their text or accessible name keep passing under the default locale, because tr() returns the source text when no translator is installed.

A test should build a ControlPanel with no translator and assert that the captions and accessible names are unchanged, for example that the Draw button reads "Draw" and EditX1's accessible name is "x from". Another test should install a small QTranslator for the ControlPanel context and check that a label and the matching accessible name both take the translated text. It should also check that the edit fields still hold their start values.